Toggle groups and the image crop editor have no human-readable label. Screen readers announce a toggle group by its raw control id, and the crop frame gets no name at all. The JSON description of each element also leaves the label out, so tooling and tests cannot check it. Each element should carry a readable label. The label should appear in its description and become the widget's accessible name.

Right now describe_toggle_group writes control_id, labels and the cell's value, and describe_crop_editor writes width, height and the crop value. Neither writes the element's own label, even though the Qt side will start reading `g.label` and `e.label` for accessible names. I want the description to report `label` next to the existing fields, so a snapshot of the tree shows the same name a screen reader would get. I am putting it straight into the JSON rather than deriving it. The description should carry the element's data as given. The fallbacks belong in the binding: the control id for a toggle group, "Crop frame" for the crop editor.

An empty label will therefore show up as an empty string in the description, not as the fallback name. That is intended, and it is worth one test case. Tests should pin down that a set label appears in both descriptions and that an empty one comes through as "". The binding tests should check the fallback accessible names.